The Monkey's Audio writer's test only covers 16-bit and 8-bit sources made with FFmpeg. Now that 24-bit sources can flow through the pipeline, the test should also prove that 24-bit WAV input compresses and round-trips at every level. It should use real content in the low byte, and channels that differ from each other.

The test TMACOut.CompressesFfmpegMadeFilesAtEveryLevel walks a table of FFmpeg commands, each paired with a decode format, and runs each one at levels 1000, 2000, 3000 and 4000. The table holds 16-bit and u8 cases but nothing 24-bit, so the deeper path through the writer is untested. Elsewhere the pipeline now accepts pcm_s24le: the wave reader's refusal test moves to 32-bit, and the bench gains a --24 switch. So I want coverage here too.

I'm adding two s24le cases. The first is an aevalsrc with different left and right expressions. The shared 1234.567 Hz partial makes the channels correlated without being identical, and the non-round amplitudes fill the low byte with real content. The second is mono pink noise. Both compare against the "s24le" decode. If the low byte were silently zero, the test would prove nothing. That is why the sine mix is chosen that way, though I'm not adding an explicit nonzero check in this table.